When the main window first appears, no analysis has been run, so the lift, drag and centre-of-pressure readouts hold placeholders such as "0.0000" rather than real results for the default section. The first resize should run the first analysis and fill them in. The 4-digit/5-digit menu check marks should also match the loaded section family.

Today Command1_Click only grows the window to at least 3500 twips tall when it is not minimized and then calls form1_->showState(). Nothing computes results first, so showState mirrors a state whose outputs were never filled. I want this first pass to call recompute(state_, seam) from the analysis pipeline before showState. The pipeline reports through a ViewSeam, so I need a window-side implementation, WindowSeam. It writes the status caption into the state's texts, builds the caption from Text1 and a per-view title (with VFlag 10 skipping it), and shows message boxes over the form. Because it writes into state rather than into widgets, showState still owns the final mirroring. Before recomputing I also set the Digit4 and Digit5 actions from SectionFamily (5 means NACA 5-digit), so the menu agrees with what is being computed.

The start-up test should pin down the real results rather than placeholders. For NACA 0012 at 0 degrees, Text3 should read "0.000" and Label13 "N/A", since there is no centre of pressure. Label20 should be eight characters in the "##0.000000" format, with a small positive drag. I will bound it loosely, above 0.004 and below 0.010, rather than fixing an exact value.